Servo identity text and the production-date check are each handled twice, once in the background poller and once in the explicit read command. Both files keep their own private Latin-1 conversion helper, and the poller exposes a public member that sets the production-date flag from a 95-byte block, while the read command repeats the same one-line rule inline. The two paths can drift apart, so the same servo could show different labels or a different date verdict depending on how it was read. Both paths should share one conversion and one date check.

Right now ServoCommands has an anonymous-namespace Latin1 helper. It wraps QString::fromLatin1 over a std::string and is used for the firmware label, the servo name, the manufacture date and ServoNameText. ServoPoll has its own lowercase latin1 that does the same thing. For the date gate, ServoPoll::CheckProductionDate sets s_.state.ProductionDateOk from ProductionDateGateOpen(BlockProductionDate(block)). In showBlockKind, ServoCommands writes that same expression inline. Both copies behave the same today, but nothing keeps them that way.

I'll move the text conversion into a shared ServoText under link/. I'll also move the date check into a free function, CheckProductionDate(LinkState&, const uint8_t*), in link/ProductionGate, and remove the member from ServoPoll and its header. Giving the free function the LinkState explicitly fits better than having ServoCommands call into ServoPoll. A read command shouldn't depend on the poller object. The state is all the check touches anyway. Once that is done, both callers stop including ProductionDate.h directly, and only the gate's own source needs it.

Behaviour should stay the same. In ServoCommands the 855 branch still sets ProductionDateOk to false and returns before the check runs. The 850 path still runs the check before ShowParameters850. ServoPoll's non-850 branch still clears the flag. ServoText has to keep the Latin-1, length-bounded semantics, so embedded NULs or high bytes in names decode as before. Tests should feed the same block through both paths and confirm identical labels and the same ProductionDateOk value, including a block whose date falls on each side of the gate. I should also check the rest of the project for any other caller of ServoPoll::CheckProductionDate before I remove it.